The output console doesn't wrap long lines. Paths and the engine's long advice messages run past the right edge, and reading them means scrolling sideways. Every line should be readable whole at any window width, including narrow windows. Long lines should break between words and continue slightly indented so the continuation is clearly part of the same line. The console should not need a horizontal scroll bar.

Right now Output_setup turns wrapping off with SCI_SETWRAPMODE 0 and relies on horizontal scrolling instead. It enables the horizontal scroll bar, turns on scroll-width tracking, and seeds SCI_SETSCROLLWIDTH from the view's RASTERSIZE: width minus 100 when the width is at least 200, otherwise 100. That is why a long [INFO] advice line or a path simply runs off to the right. The fix is word wrapping, SC_WRAP_WORD, so breaks fall between words and not inside one. I'll pair it with SC_WRAPINDENT_INDENT so a continuation sits one step in and reads as the same line. Once lines wrap, the horizontal scroll bar has nothing to scroll, so I turn it off. The tracking and the RASTERSIZE-based scroll width become dead weight and can go. SC_WRAP_CHAR would be an option, but it splits words, which is worse for prose advice.

A test should open the main window at a realistic size, for example 1024 wide, and print one advice line longer than the console. It should check that the wrap mode is word and the horizontal scroll bar is off. SCI_WRAPCOUNT for that line should be above 1, and it should grow when the window is narrowed, for example to 640. The text should still contain the line whole. An existing test now expects exactly one error-styled line for the editor's refusal, where it previously accepted two or more. I'll probably also add a save test at 1024 wide: the refusal appears once in the console with its range intact.